Table array parts of a megabyte or more are currently reallocated through the general allocator, so every growth step can copy the whole part and then write nil into every new slot one by one. Very large arrays should instead be able to grow and shrink cheaply, in place where possible. They should keep working with large pages, and shrink back to ordinary small blocks when they get small. Values must be preserved and new slots must read as nil, including when a part's end is not page-aligned. A growth refused by the memory limit must leave the table unchanged.

Right now setarrayvector calls vm_reallocvector for the array part and then loops over every slot from the old sizearray to the new size, setting each one to nil. The shrinking branch of resize first moves the values past nasize into the hash part, then calls vm_reallocvector itself. vm_freetable releases the part with vm_freearray. For a part of 2^20 slots (16 MB, going by the existing test's comment), each doubling goes through the system allocator. That probably means a fresh block and a full copy, and then a nil-filling pass over half of the new memory.

I want parts from a megabyte upward to live in an anonymous mapping of their own. The kernel can resize such a mapping with mremap, in place or by moving its pages, without copying the contents. Any pages it adds arrive zero-filled. Because VM_TNIL is 0, zeroed memory already reads as nil, so setarrayvector can skip its loop whenever the allocator reports that the new bytes are cleared. I will pin the tag value down with a static_assert. Smaller parts stay with the allocator. Under AddressSanitizer, every part stays with the allocator so its checks still cover the memory. I prefer this to just tuning the realloc path, because nothing except remapping avoids the copy.

The awkward cases concern page granularity and alignment. A part of 70001 slots ends partway through a page. When it grows, only the pages past that page arrive cleared, so the tail of the last page has to be zero already. When a mapping shrinks, I therefore zero everything from the new end to the end of its last page. For large pages, a mapping that spans at least two 2 MB pages should start on a 2 MB boundary. When an unaligned part grows that far, I reserve an aligned target and move the part there with MREMAP_FIXED. If the reservation or the remap fails, I report failure and leave the old block untouched. The part also has to cross the threshold in both directions: mapped to allocator when it shrinks below a megabyte, and back again when it grows. Accounting in nblocks and the memory limit probably need the same treatment as vm_realloc, so that a refused growth raises ERR_MEM before the table is modified.

Elsewhere, setarrayvector must route through the new call and use its cleared flag. The shrinking branch of resize cannot keep calling the allocator directly. Because setarrayvector takes the old size from sizearray, that branch has to restore sizearray to oldasize after moving the values out, then call setarrayvector with nasize. vm_freetable must release the part through the same routine, since a mapped part cannot go to the allocator's free.

The test should walk one table through every transition, checking each time that slots up to the filled count hold i*3 and every slot after that is nil. It fills 600000 keys and expects 2^20 slots. It clears down to 100000 and adds a string key to force a rehash, expecting 2^17 slots, which is still mapped. It clears to 300 and adds two more keys, expecting 2^9 slots, which is below a megabyte. It then grows to 300000 and expects 2^19. A second table made at 70001 slots covers the odd end and should grow to 2^17. Finally, a 2^16-slot table with memlimit set to nblocks plus 2^19 must fail with ERR_MEM and keep its size and values.